When a datagram arrives, the server-side commands want to know the arrival interface's name and whether the datagram came from this host. Today that answer is looked up afresh for each datagram. The loop also only listens for link events when an --interface is followed, so with no followed interface nothing keeps such knowledge up to date. The wanted outcome is that listen and commission answer these questions from what the host's interfaces are right now, kept current as the system reports changes, whether or not an interface is followed. A burst of datagrams should also not reset an unchanged timer deadline on every wake-up.

Right now `EventLoop::Run` takes a `LinkWatch*` for the followed interface. It polls that watch's descriptor in the `kLink` slot, which is filled once before the loop, and it calls `handler.LinkChanged()` whenever that slot shows any readiness. On every pass it calls `ArmTimer` with `handler.Deadline()`, so each wake-up sets the timer again, even when the deadline has not moved. The listen handler names the arrival interface per datagram through `ArrivalInterfaceName`, and it asks the socket whether the datagram came from this host with no table to answer from.

I am changing the loop to follow a `HostInterfaces` table instead of one link watch. That table is kept current from the system's notices. When the `kLink` slot is ready, the loop calls `interfaces->Update()`, and only when that reports a change does it call `LinkChanged`, whose contract becomes "the table changed and is current again". I read the descriptor on every pass rather than once, because the table may not have opened at first and can probably come to have a different descriptor later. A -1 is simply skipped by poll, and a null `interfaces` still gives -1. The existing comment about taking an error's readiness still applies: I expect `Update` to drain whatever is pending so that one error does not end every wait at once, but I still need to check that in its code.

For the timer, I keep what was last set: whether it is known, whether a deadline was due, and when. When all three match, `ArmTimer` returns without touching the timer. The subtle case is expiry. Once the timer fires and is read, it is spent, so a handler that leaves its deadline where it was would never be woken again. Clearing `armed.known` there forces the next pass to set it, and since a deadline already past is made the earliest moment, it comes at once. On an EINTR restart the cached state is still true, so skipping the re-arm there is right.

Other code follows from the new contract. `LinkChanged` can now fire with no followed interface, so `ListenHandler::LinkChanged` must return `kGoOn` when `m_watch` is null. The listen handler reads the arrival name from `Find`, falling back to "?" when the entry is missing or has no name, and it passes the table to `LastReceiveFromThisHost`. The commission dialog builds the table, calls `Update` before looking at each datagram, and gives the table to `LinkWatch`, `IndexOf` and `ReceiveUnitRequest`. The header comments need the same rewording.

Tests should pin down four things. A run of readable sockets with a fixed deadline sets the timer only once. An expired deadline that the handler leaves unchanged fires again rather than hanging. A notice that `Update` reports as no change does not reach `LinkChanged`. A listen run with no --interface survives a table change.